In the browser build a message box cannot block until the player closes it, yet winning a level assumes it does: the level ends and the next one opens around the "Winner!" box. The win should finish only after that box is dismissed, on desktop and browser alike.

Today checkCollisions shows "Winner!" and then right away turns off collision checks, disables the field, enables restartButton, closes the window and opens the next level. That order relies on showMessage returning only once the player has closed the box. A desktop nested loop gives that, but the browser cannot wait, so the work after the box would run while it is still up. I make the follow-up a continuation handed to showMessage instead of relying on a blocking return.

The lambda captures controls and host by reference. That is only sound if the window outlives the box or drops the pending continuation when it goes, so the window's destructor probably has to close any open box first. The pause key's call passes an empty continuation. The fake and replay hosts call then() at once. A test should pin down that closeWindow and openNextLevel come after showMessage and that nothing of the window is touched after the return.